The "Move, copy or leave file?" dialog's three choices can only be reached with the arrow keys or the mouse. Each choice should have a keyboard access key (Alt+M, Alt+C, Alt+L) so keyboard users can pick an option directly.

MoveCopyForm builds its three options from the `texts` array, one per choice, inside the frame titled "Would you like to:". The strings carry no mnemonic, so Qt assigns no shortcut, and the only keyboard route is tabbing into the group and moving with the arrow keys. The loop probably turns each text into a button whose text Qt scans for an ampersand. If so, putting `&` before the first letter of each string is the least intrusive fix: M for Move, C for Copy, L for Leave. The three letters don't clash, and I don't need separate QShortcut objects or to keep a list of keys in step with the texts.

I'll add a short comment naming the keys. The visible wording must not change; only the underline appears. A test should press each access key and confirm `chooseIntake()` returns Copy, Leave and Move in turn. It should also check that the button texts, with the ampersands taken out, still read as before. The existing arrow-key test should still pass.